The fuzz harness is slower than it should be. Every posted log line and every status message gets converted to code page 1251 and then thrown away, even the bulky data and trace hex dumps. Only lines that may quote the input are worth converting. The rest should simply be dropped.

Right now QuietRunTime installs a log sink that runs Utf8ToCp1251 on every posted line, whatever its kind. It then discards the result. The point of converting at all is to put the fuzzed input through the same conversion the real log writer would apply. That only matters for text that may carry the input, which is the error lines. Data and trace lines are hex dumps we produce ourselves, so converting them only burns time on every iteration. I'll make the sink look at its kind argument and convert only when it equals lkError. Everything else is dropped untouched.

I'm keeping the sink rather than removing it, so error messages still get their conversion exercised. The comment needs rewording to say this. The poll host's ShowStatus converts every status string in the same wasteful way, so it becomes a plain no-op. The folder provider and frozen clock stay as they are.